The networking layer can't tell a caller who is on the far end of an accepted reliable connection. It also gives the same answer to a read that finds nothing and a read that finds only half a message. The session host needs both: the peer's address so it can limit connections per address, and the partial case so it can notice peers that start a message and never finish it. Both need test coverage.

Today nlRead returns 0 both when nothing waits and when only part of a message on NL_RELIABLE_PACKETS has arrived. The header comment says as much, and the caller can't tell the two apart. The session host is gaining per-address limits, counted over the peer connections its Admit check keeps, and a partialSince timestamp on each client connection. For that it needs a new error code, kNlPartialMessage, set on the partial case and kept distinct from kNlNothingWaiting. It also needs nlGetRemoteAddr, which reads the connected peer through getpeername. I could have had the host read the address from its own side, but the back end already owns the fd and the error conventions, so the lookup belongs there.

The test I'm adding in this file accepts a raw loopback connection. It checks that nlGetRemoteAddr reports INADDR_LOOPBACK and the raw socket's own port, which I get from getsockname and convert with ntohs. Then it sends one whole frame plus the first five bytes of the next. The whole frame reads as 5 bytes. A later read must answer 0 with kNlPartialMessage, and I wait for that with WaitUntil because the bytes may arrive late. Once I send the rest, the second message reads as 6 bytes. A final read answers 0 with kNlNothingWaiting, which pins down that the partial state clears once the message completes.